Today the main window offers only the "Obwód" and "Pomiary" tabs. A pupil who records rows, for example while finding a source's EMF and internal resistance, cannot see them plotted, cannot fit a line to them, and cannot take the table out of the program. I want a "Wykres" tab that follows the recorded table. I also want the table to be copyable and exportable as CSV, and the plot to be savable as PNG or SVG, matching what lumvar-cli draws from a saved table.

MainWindow builds a QTabWidget with two pages, circuitPage_ and measurementsPage_. pageChanging rebuilds the table columns through document_->rebuildTableColumns() only when the pupil switches to the measurements page and no rows have been recorded yet. I will add a PlotPage built on *document_ as a third tab, "Wykres". That page reads the same table, so arriving at it with an empty table must also refresh the columns. Otherwise the plot could offer stale column choices. Rather than list each page, I will change the condition to "any page that isn't circuitPage_". This keeps working if more table-driven pages come later. Recorded rows still lock the columns exactly as before.

For the export buttons on the measurements page, I will put the wiring in one helper, addTableExports(*document_, table_, bottom, 2), inserted into the existing bottom button row, so MainWindow does not grow further. I still need to check that index 2 lands in the intended place among the existing buttons. The captions test should expect three tabs, including "Wykres", and the new "Eksportuj CSV" and "Zapisz wykres" buttons. A plot test should record several rows and check that the chart's points and fitted line follow them. It should also cover Ctrl+C, the CSV export, and PNG and SVG saving, with the PNG matching lumvar-cli's output.